The test and engine sources are formatted by hand and follow no single style. Trailing comments sit two spaces after the code in some places and one in others. Long calls and test names run past the line length. Nested conditionals are packed onto one line, and if/else bodies share a line with their condition. In other files, function braces and include order vary. Every run of the project's formatter therefore produces noise that buries real edits in review. The wanted outcome is that these files already match the project's automated format. Behaviour must stay exactly the same.

The receive-path test file works, but its layout is inconsistent. Trailing comments such as "owned by the engine", "announces 4 MiB" or "a handle no table knows" are separated from the code by two spaces. Several statements run past the column limit, for example the Feed signature and its KSECheckSockPacket call, the sendto assertion and the KSEGetClientIdPacket construction. Two nested conditional expressions are crammed onto one line: the read-length choice in the splitting test and the text-size pick in the server test. The server test also has if/else bodies on the same line as their keywords. The other engine and server sources show the same kind of drift. Function opening braces sit on the signature line, a short function is spread over several lines, and two includes are out of sorted order.

None of this is a bug. It comes from code written by hand, without the formatter enforcing one style. The cost is practical. Anyone who runs the formatter before a real change gets a large unrelated diff. So I want every file to be exactly what the formatter produces, so that later changes carry only their own lines.

I will apply the formatter across whole files rather than hand-fix the spots I happen to notice. Hand fixes would miss cases and drift again, and only the tool's own output is stable under a second run. That means I accept its choices even where they look unusual. It breaks after "auto* server =" rather than inside the argument list. It aligns the nested ternaries into a column of conditions and values. It splits the long test name in the multicast test onto its own line. I will not reword comments, rename anything or reorder logic to fit the line limit better. This pass is layout only.

A few things need care even in a formatting-only pass. The nested ternaries must keep their meaning when rewrapped. The read length is still cut.every if set, otherwise cut.reads[i] while i is in range, otherwise SIZE_MAX, all capped by the remaining stream. The text length still picks under 200, under 65536, or up to 1 MiB by pick. The single-statement if in the delivery callback must keep removing the IO only when length is zero. The include swap of CKesRecHdr.h and CKesReceiveBacklog.h in the engine source is the case-sensitive sort order. It could matter if either header silently relied on the other being included first. I should check that both headers are self-contained before trusting the reorder.

The same style has to land in the other files at the same time, or the tree stays half-formatted. That covers the server implementation, the multicast tests and the engine implementation, and probably any other source the formatter covers. Those files need a look for anything that would change meaning. Macro bodies are one risk. Comments the tool might reflow are another. Anything that turns a short function into a one-liner also needs a check, and so does comment spacing after a closing namespace brace.

No new test is needed, because behaviour must not change. The existing suite should build and pass unchanged: the splitting cases, broken framing, the UDP datagram case, the random-record server rounds, reassembly limits and back-pressure. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is what keeps future diffs clean.